Every message the stratovane command line prints is English only. That covers the --help text, the complaint about an unknown option, the notes about a missing graphical session or a second panel item in the same session, and the warning about a missing API key. The rest of the program is being made translatable, and these texts stay untranslated, so someone using another language gets mixed output. Every user-facing string printed from the entry point should go through the project's translation. Option names, the command synopsis and environment variable names should remain literal.

The entry point holds its help text as one constexpr string, `usage`. It is a single concatenated literal that starts with the synopsis line and ends with the environment variable notes. `--help` passes it straight to fputs. The unknown-option path appends it to the error with one fprintf. The other diagnostics are plain literals given to fputs: --settings without a display, the second instance in the session, no graphical session so falling back to line output, and the missing API key hint. None of them can be translated today. The tray front end is moving its panel-host hint and notification texts to `tr` at the same time, so leaving main in English would be inconsistent.

The simplest option is to wrap the whole usage literal in one `tr` call. I don't want that. Translators would get one huge message, and any new option would change its key and invalidate every existing translation. Instead I'll split the help into one entry per option or note, each marked with `trLater` so it can be extracted without being looked up at static-initialisation time. A small `usage()` function then applies `tr` to each entry and joins them, and a comment will say why the text is split. The blank separator lines stay as plain "\n" and pass through `tr` too. That probably returns them unchanged, but I should confirm that `tr` of an untranslated or empty-looking key gives back its input.

The synopsis is a different case. It lists literal option names that must never be translated, so it moves into its own constant, `kSynopsis`. It is inserted with `fillIn(tr("Usage: %s\n"), ...)`, which leaves only the word "Usage" and the layout to the translator. I need to check that `fillIn` substitutes `%s` the way I expect and doesn't interpret anything else in the synopsis.

The unknown-option path used to pass the usage as a second `%s` to one fprintf. Now `usage()` returns a std::string, so I split it: fprintf with the translated "unknown option %s\n" and argv[i], then fputs of `usage().c_str()`. The translated format string becomes the format for fprintf. A translator who drops or adds a conversion would break the call. That risk already comes with any translated format, and keeping exactly one `%s` there is what I'll rely on. `--help` likewise calls fputs on `usage().c_str()`. The temporary lives until the end of the full expression, so the pointer is valid.

The remaining messages just get wrapped in `tr`, keeping each literal whole so the key matches what extraction sees. That includes the long API-key warning, which stays a single adjacent-literal concatenation. Everything must still end in a newline, and the exit codes stay as they are: 2 for --settings without a session and for an unknown option. These strings also need to go into the translation catalogue. The header `platform/Translation.h` must be included here and in the tray front end.

For tests, I want to pin that `usage()` with no translation loaded reproduces the previous help text byte for byte, starting with "Usage: stratovane [--line | ..." and ending with the STRATOVANE_UPDATE_URL line. An unknown option should still print the error line followed by the full usage on stderr and return 2. If the test setup allows loading a catalogue, a translated entry should replace only its own line while the others stay in English.